The download benchmark can only time the spam sort as the last stage of a full run. That run first starts the mail servers and fetches the whole corpus over POP3, with or without TLS. Anyone working on the sort itself (how rows leave Pre-Sort, how decoding overlaps storing) has to pay for the whole fetch every time, and the fetch side adds noise to the numbers. Wanted: a mode that fills a fresh store's Pre-Sort box with the corpus, stored the way a check would store it, and then times only the sort. It should also make it easy to try SQLite settings on the sort's database.

Today `main` parses `--messages`, `--runs`, `--keep`, `--tls`, `--peer` and `--sort`, then always creates a temp dir under /tmp, sets up the servers and downloads. `sortRound(folder)` opens an existing store, counts what waits in `EMpresort`, and reports moved messages, wall and CPU time, rate and the longest heartbeat gap. So the sort measurement is sound. It just has no way to run unless a download has filled the Pre-Sort box first.

I'll add `--sort-only DIR`. When it is given, `main` builds the same corpus with `corpus(corpusSizes(messages), bytes)`, prints its size, and fills a new store at DIR/sortstore. It then calls `sync()` so dirty pages from the fill don't bleed into the timing, runs `sortRound` on it once, and returns before any server setup. I won't use `--runs` here, because one round empties Pre-Sort. Repeating would mean refilling, and a single clean pass is what this mode is for.

The fill has to look like a check's output, or the sort would be timed on different data. A check stores lines ending in CR LF, so I expand each '\n' to "\r\n" in the EML blob. ADDRESS and SUBJECT hold the decoded sender and subject. I get those by handing the header lines, up to the first empty line, to `mime::TMessHeader::DecodeHeaders` and taking `SenderText` and `SubjectText`. That needs the MessHeader include. DATE, SIZE, FROMTO and ACCID only need plausible values, so I use a fixed date, the text size, a test recipient and account 1. The store is wiped with `remove_all`, recreated and installed with `installStore`, so every run starts from the same state. All the inserts go in one `TDD::Transaction`, because the fill is setup and is not timed.

For settings, `sortRound` will run the SQL in the environment variable WM_BENCH_SQL on `mailDb()` right after opening, if it is set. That lets me try a journal mode or a PRAGMA against the sort without rebuilding. The same hook also works for a normal full run, which is fine. This matters now because the sort is changing: moves will stop zero-filling removed Pre-Sort rows (secure_delete FAST while moving), and decoding moves onto another thread. I want to compare those effects on their own.

Edge cases. The header loop stops at the first empty line or at the last '\n' in the text, so a message with no body loses a final header line that has no '\n' after it. Folded header lines are passed through as separate lines. I assume `DecodeHeaders` deals with continuation lines itself, but I should check that. Arguments are parsed in pairs, so `--sort-only` needs a value, like every other option. Because DIR is caller-chosen and its sortstore subfolder is removed first, I'll describe the path as a new store in DIR in the header comment.

To check it, I'll run with a small `--messages`. The printed moved count should equal the waiting count, and a few rows should open in the In Box with the right sender and subject. The EML blob should round-trip with CR LF endings like a downloaded one. Running it with and without WM_BENCH_SQL should show that the statement actually takes effect.